When a hint page is requested but turned off in the settings, nothing says which panel should appear instead. After a deletion or a new picture the insert menu should come up. When a spline or curve is being continued, its own tool panel should come up. Otherwise the current panel should stay. This should be tested.

Today a page can be switched off, but the hint code has no single answer for what to display when a request lands on such a page. I want one function, PanelWhenOff, next to FollowUpOf and PanelOfStep, that returns a panel number, or 0 to leave the current panel up. Two pages are special by number: 1038 (after a deletion) and 1077 (after a new picture) go back to kInsertMenu. The continuing-spline and continuing-curve pages are placing pages, so rather than listing their numbers I look them up with PlacingOn and return their toolPanel when it is 297 or above. I treat toolPanel values from 297 up as the continue panels, which probably needs a check against the panel constants.

The test should pin 1038 and 1077 to 20, which should equal kInsertMenu. It should pin 1074 to 297 and 1075 to 298. It should also check that ordinary pages such as 1024, 1028, 1043, 1061, 1070 and 1078 give 0. Some of those are probably placing pages whose tool panel is below 297, so the threshold is exercised in both directions.